TRecordStats::MakeHistogram builds its histogram through its own copy of the layout and bin-counting logic instead of the shared free MakeHistogram. The two paths can drift apart. The record stats should reuse the shared histogram builder, without losing the fast path where block summaries already give the data's range.

Today the free MakeHistogram lays out either -scale..+scale or the finite range it finds by scanning the values with FiniteRange, then calls CountIntoBins. TRecordStats::MakeHistogram repeats all of this inline. It differs in one place: when the view is not on scale, it asks channel.Range for a TBlockSummary and uses its Min/Max directly when both are finite. It only scans for finite values when a summary bound is infinite. The duplication exists because the free function offers no way to accept that precomputed range. My fix is to give it an optional dataRange, defaulting to nullopt, that replaces the FiniteRange scan when present. The record stats then pass the summary range only when both bounds are finite.

The conditions are not identical, and that needs checking. The free function treats Scale as meaning a finite scale greater than zero. The old inline code used onScale without that guard, and it also skipped the scan when s.Min > s.Max, where the free function would now call FiniteRange. I should confirm how onScale is derived before counting this as the same behaviour.

Tests should check three things. An all-finite view must match the scanned-range histogram. A view containing an infinity must still bin over only the finite range. An empty view must still give an empty histogram.